In Intel syntax, relocation operators do not work when they sit inside a memory operand. `lea eax, x@GOTOFF[ebx]` and `mov eax, DWORD PTR gs:4+x@ntpoff` are rejected or come out wrong. The AT&T forms and a plain `call f@PLT` already work. Position-independent and TLS code written in Intel syntax needs these forms to assemble, with the correct ELF relocations.

Today `combine` treats any binary operator whose left or right operand carries a `reloc` as an operation on a relocated symbol. It allows only a constant to be added to or subtracted from it, and probably errors on anything else. Intel operands are different. `x@GOTOFF[ebx]` produces an `EXPR_INDEX` node, and `gs:4+x@ntpoff` combines under a segment or other machine node. The back end walks these trees to find base, index, segment and displacement, so they must keep their structure instead of being checked as symbol arithmetic. I will skip the reloc restriction when `kind` is `EXPR_INDEX`, when `kind` is `EXPR_FIRST_MACHINE` or higher, or when the left operand is a machine node. I prefer this to pulling the relocation out early in the Intel parser, because it leaves the back end as the one place that splits operands. A second fix is in `symbol_from_expr`. It returns a bare `EXPR_SYMBOL` with `number` 0 directly even when it carries a reloc, which loses the operator. I will make that shortcut apply only when there is no reloc.

The test assembles all three lines in Intel syntax and checks `.rel.text`. It expects three relocations: GOTOFF as type 9, NTPOFF as type 17 at offset 8 with addend 4 stored in the text, and PLT as type 4. The existing AT&T relocation and error-at-line tests should still pass. I still need to check that they do.